When "Import media" opens on a large picture folder that has not been indexed yet, the window shows an empty grid until the first index finishes, which can take a long time. The window should instead say that it is reading the picture folder and, once known, how many photographs and videos of the total it has read.

Today the triage window's first load waits on a fetch, and that fetch waits for the pass that reads the folder into the index. Nothing on screen says this is happening, so a big folder looks like an empty or broken window. I want a waiting text next to kOpeningPictureFolder, built by one function that takes photos::IndexProgress. That means including photo_library.hpp here. The text is "Reading your picture folder…" on its own while the total is still zero. Once the pass knows its total, it adds "N of M" and the count noun from countText, singular or plural. I clamp read to toRead so the text never says more than the total.

TriageLibrary needs an indexProgress() that never blocks, because the main thread polls it while the fetch waits. The model then exposes that value until the first photographs arrive. Between passes it shows empty progress, and the timer must stop afterwards. A refused folder must never show this text. Tests should cover the four text cases, the polling, and the noAccess page.